When a .ddc report is opened today, only the base 128-byte block and the two display settings are read back. The extension blocks that come after the hex dump are dropped, so reopening a saved report silently loses part of the monitor's EDID. Reading a report should recover the whole EDID, base block and extensions alike. Blocks the file lacks, or cells that cannot be read, should be counted as missing rather than guessed.

The reader currently has ParseDump and ReadDump for the base block, and ReadProductCodeFormat and ReadSerialFormat for the settings. ReadReport gathers these into a ReportContent holding bytes, the two formats and an optional damage. Nothing in it represents extensions, even though the document, the command line and the file loader are all moving to handle whole EDIDs. I add an EdidExtensions member to ReportContent and a ParseWholeDump that returns the base block plus its extensions in a WholeDump. ReadReport then reads the whole dump. I keep the base read exactly as ParseDump does it, so existing reports still give the same block and the same damage reporting.

Each extension section is located by the first row of its hex dump, with the block's offset as the prefix ("128: ", "256: ", and so on). Cells are read one by one until one is absent. I deliberately do not treat a short section as damage. Several things count as missing bytes instead: base cells without a hex digit, cells an extension section lacks, and blocks that byte 126 announces beyond the sections actually found. Callers can then tell the EDID is incomplete. The reader must still never step outside the text.

Tests should cover several cases. A report with no extensions should give an empty extension set. A report with one or two full sections should round-trip. A truncated section should count its missing cells. A byte 126 that promises more blocks than are present should count those blocks. A base-dump damage case should behave as before.